When extraction runs with worker threads, every file is first written as an unnamed file and then linked into place by the one placing thread. For large archives of small files, this costs extra steps per file and makes the single placing thread a bottleneck. A file whose path no other file of the run can take should be written by a worker directly under its final name, in a folder that already exists. The results must not change: existing files, clashing names and converted files must still be handled as before.

Right now TStagingFolder only stages. Stage and StageStream write the bytes as an unnamed file below the target folder, relative to the root handle that RootHandle opens once the folder exists. The placing thread later gives each file its name. Staging never creates a folder, and any failure simply leaves the bytes in memory. So each file pays for a staged write plus a link, and the linking is serial. For a file that nothing else in the run can be named, that detour buys nothing.

I'll add a Create path that opens the file under its own name with O_EXCL. It only does this in a folder that already exists, and it reaches that folder without following a symbolic link. The class can't know on its own which names are uncontested, because that depends on the whole plan: other steps, folders and converted names. So the constructor takes an optional TOwnName callback that returns the name or an empty string. When the callback is absent, every file is staged, which keeps the current behaviour.

O_EXCL matters here. If anything already has the name, Create must return nothing so that the overwrite rules still decide on the placing thread, and the prefetcher then falls back to Stage. A missing folder also returns nothing. I shouldn't remember that failure, since the folder may appear later. If writing or stamping fails, the half-written file has to be removed again. Folder descriptors are shared through shared_ptr<const int> with a closing deleter. A worker still using the previous folder then keeps it open while another worker replaces m_LastFolder under the mutex. One cached slot should do, because files probably arrive folder by folder.

Beyond this class, TPreparedFile needs a Created member and the prefetcher should try Create before Stage. The engine has to build the clash set, and the placing thread must keep or remove created files. Tests should pin down several cases. A uniquely named file should land directly, stamped with its time. A clashing or converted name, or an existing file at the path, should be staged and never overwritten. A missing folder or a symlinked folder should yield nothing. A failed write should leave no file behind.